The demo back office's hang tag (label format 3, for jackets and rental units) has no template and no page to print on, so those labels can't be printed. It needs a graphical template on a fitting thermal page size, and the tests must reflect it.

The demo seeding currently gives the THERMAL printer two pages: the 2.25X1.25 shelf label and the 2" x 5.5" ticket. It registers a template for the shelf label (format 4) but none for the hang tag (format 3). I'm adding a 2" x 3" THERMAL hang tag page and a graphical hang tag template on it. The template's barcode prefers the serial id and falls back to the stock id, so a rental unit's tag identifies that exact unit. The code also stays clear of the border rectangle, which a scanner would otherwise read as a bar.

The new page lands between the shelf label and the ticket in the seeded order, so VYM_SP_ITEM_GetPrinters now returns six rows instead of five. The first row is still CARD/CR80. THERMAL/TICKET shifts from index 4 to index 5, and this test has to pin that. The demo template count also grows from five to six. The receiving-lines assertions stay the same.